Clearing old records before a chosen day writes an entry to the edit history even when no records were older than that day. As a result, the history fills with empty "removed old records" entries that record nothing. An entry should be written only when at least one record was actually removed.

RecordEdits::removeBefore counts the records before dayNumber and builds a JSON details object holding "before" and "count". It then always appends an EditHistory entry of kind removedOldRecords before it commits the transaction. When count is zero, the entry still goes in and says only that nothing happened. Anyone reading the history sees a removal that removed nothing.

The simplest fix is to guard the append with count > 0. The transaction should still commit and the method should still return count, so callers see the same result. I prefer not to skip the whole operation early, because the count is only known after the delete runs inside the transaction. It is probably worth checking whether any caller or view expects an entry after every clear. A test should call removeBefore on a day with no older records and check that it returns 0 and adds no history entry. It should also check that a clear which removes records still writes one entry with the right count.